In parseSweep, the local that holds the first line of a sweep argument is called `spec`, which is vague and reads like the whole argument. It should carry a name saying it is the NAME=FROM:TO:POINTS range, so the parsing reads clearly. Behaviour and error messages must stay exactly as they are.

parseSweep splits the argument on kCompanionSeparator and takes the front line into a string_view named `spec`. It then looks for '=', resolves the part before it through sweepInputByName, and splits the part after it on ':' to get FROM, TO, POINTS and an optional "log". The name `spec` hides that this is only the range line and not the full argument, since the other lines after the separator are companion data. I am renaming it `sweepRange` to say what it holds. I am not adding a helper or a struct, because a rename is enough and keeps the change easy to review.

Every use sits in this block: the find, the substr handed to sweepInputByName, and the substr that gets split on ':'. Each of them changes name and nothing else, so the logic, the error strings and the return values stay as they are. The existing sweep parsing tests should keep passing without edits. That includes a missing '=', an unknown input name, a wrong number of range fields, and the ":log" suffix.